Even on a large or dense screen, the board's squares never get bigger than the largest classic size, 64 pixels. An 8×8 board stays small in a big window. Players want larger scales (125 %, 150 %, 200 %) and a "Fit to window" choice that fills the window. When a chosen scale does not fit the screen, the board should step down to one that does. The three classic sizes must keep working exactly as they do now.

Today `cellSizeThatFits` only walks `kSquareSizes` (64, 56, 48) and returns the smallest when nothing fits, so 64 pixels is the ceiling. I want a new `boardScale` setting, stored apart from `cellSize`, that selects either a percent of `kLargeSquareSizes` or `kFitToWindow`. `chosenCellSize` maps that percent to pixels and otherwise falls back to `cellSize`. In `boardCellSize` I get the room around the squares by laying out with cell 0, then divide the remaining width and height by n. This probably relies on `computeLayout`'s margins not depending on the cell size, which a test can check.

"Fit to window" takes that quotient but never goes below `kSmallestCell`. A classic choice goes straight to `cellSizeThatFits`, so its old behaviour stays untouched. A large choice walks the large sizes from largest down and stops at the first one both at or below the choice and within the fit. If none of them fits, it drops to the classic sizes starting at 64.

Tests should pin several things. A fitted cell must fit, and cell + 1 must not. A tiny window must give `kSmallestCell`. 200 % must shrink to 96 and then to a classic 56. Classic settings must give their old results. The Appearance dialog, placing the window and the settings file also have to learn about the new scales.